When a drawing is saved as R14 or R2000, a true colour that has no palette index stored beside it comes out as colour 7 (white) instead of a palette colour that looks like it. Those versions cannot hold true colours, so an orange layer turns white. Saving to these older versions should instead write the closest palette entry, for example orange for 0xFF8000. Where a palette index is already stored beside the true colour, that index should still be written unchanged. Files saved as 2004 and later should come out as they do now.

Today `writeCMC` writes `c.index` as a BS for any version before R2004 and ignores `rgb`. `dwgColorOut` fills `index` from `queryColorIndex()` even for a by-colour `OdCmColor`. When no nearest index was kept beside the true colour, that value is 7, judging by what the dumps show. So writing R14 or R2000 turns any bare true colour into white. I can't tell a real stored index from this fallback by looking at `index` alone. That is why `DwgColor` needs a `nearestKnown` flag, set from a new `OdCmColor::queryNearestIndex()` that returns nonzero only for a by-colour colour whose index is in 1..255.

I could instead compute the nearest entry inside `dwgColorOut` and overwrite `index`. But then the decision would sit away from the one place that knows the target version. Putting it in the writer keeps `index` truthful and leaves the 2004+ path alone. The lookup, `odcmNearestAci`, takes plain 0x00RRGGBB and uses squared RGB distance over entries 1..255, where the lowest index wins a tie. It never returns 0 or 256, so a true colour can't become by-block or by-layer. `rgb` may carry a high flag byte, so the writer masks it with 0xFFFFFF first. For ENC, the writer test expects the same pre-2004 substitution. I still need to check that `writeENC` gets it before R2004, probably by going through the same path.

The bit-writer test should add a bare colour (0xFF8000, index 7) and expect 30 from CMC in every version before 2004 and from ENC before 2004. The existing colour, with `nearestKnown` set, must keep index 3. The whole-drawing round trip compares R14 and R2000 dumps with the source. Its expected JSON needs layer colours that are true colours without a stored nearest index changed from 7 to the nearest entry, or those versions will fail.